When an OBJ file holds points ('p'), lines ('l'), or faces with only one or two corners, our reader drops them without a trace. The converter therefore never tells the user it leaves them out, although it does so when the same file goes through assimp. A file of bare 'v' positions with no faces also comes out as an empty scene instead of a point cloud. Finally, parts without normals keep duplicate vertices that assimp would merge. The scene our reader builds should match assimp's in all three cases, so that the converter's output and messages are the same whichever reader is used.

Today readFace skips any polygon with fewer than three corners, and readStatement never passes 'l' and 'p' to it at all, so a part made only of them has no triangles and gets no mesh in makeScene. For a face-less part or file, the converter therefore sees nothing to report. Assimp instead builds line and point meshes, and the converter notices them and says it leaves them out. Separately, makeMesh runs smoothNormals on parts without normals but keeps every corner distinct. Assimp joins vertices with equal position and uv, so our vertex counts and the normals' sharing differ.

I do not want to build real line and point geometry that nobody draws. The converter only needs to see that such a mesh exists and what primitive type it has. So the reader marks each part with a small bit set for points and lines, using OBJ_POINTS and OBJ_LINES. An 'f' with one corner counts as points and one with two as lines, which is how assimp reads them. makeScene then emits a token mesh per bit: one vertex, one face of one or two indices, the part's name and material, with ~0u mapped to 0. These go into the node's mesh list ahead of the triangle mesh, points before lines. useMaterial must also treat a part holding only loose content as non-empty, or a later usemtl would recolour it instead of starting a new part.

Edge cases include an 'l' with a single corner and any empty statement, which are both ignored. The over-four-corner bail-out stays limited to 'f'. A file with positions but no objects gets one cloud mesh, with no faces and with POINT as its type, hung on the root. Since meshes is still empty there, index 0 is right. For the join I call joinVertices from a shared vertex_join header after smoothNormals, so the normals are computed before duplicates merge. I should check that it compacts the face indices the way assimp does.

Tests should pin down several things. Files with 'l', with 'p', and with two-corner 'f' should produce the same mesh count, primitive types and converter message as assimp. A 'v'-only file should yield the root cloud. A usemtl after lines should split the part. Without normals, the vertex counts should match assimp's after the join.